Every chart currently thins long series before drawing. That suits the graph window, which always shows the whole archive. The monitor and the trend viewer scroll a window over a long series, so thinning drops points that the user can scroll to. Only the graph window should thin long series. Every other chart must keep every point.

Right now Sync passes the fixed kScreenRuns to ScreenPoints for every series. Any series with more points than the screen can show is reduced to runs that keep their ends, peaks and dips. The model still holds every point. That thinning is sized for a chart that shows the whole series at once. When the monitor or the trend viewer scrolls or zooms into part of a long series, the thinned points are missing from the drawn line, so detail is lost exactly where the user looks.

I'll keep the thinning but make it opt-in on MonitorChartView and off by default, so the scrolling charts get full data without any change on their side. In Sync, when thinning is off I pass s.Points.size() as the run count, which should keep every point. TFGraph, whose graph window always shows the whole archive, turns thinning on. A test should sync a long series with a spike at its end. With thinning off, every point must be drawn. With it on, the count must stay bounded and the last point must still be the spike.